Kitchen tickets sent to TCP printers are checked only for the case where a ticket is larger than the printer's buffer and the printer has never answered a status request. Two real situations have no coverage. The first is a normal ~1 KB ticket that fits the buffer, sent to a printer that worked a moment ago. The second is a printer that runs out of paper while it is taking a ticket: when paper returns, that ticket must print exactly once.

The run list's offline line should show the plain Chinese message. The technical reason belongs in the request log line.

The outbox test for TCP printers loops over printer states: kTakes, kNeverReads, kClosesAtOnce, kPaperEnd and the others in the table. Every ticket is 256 KB. The comment says why: a printer that does not read cannot swallow a ticket that size into its buffer. That choice hides the common case. Real kitchen tickets are about a kilobyte and fit the printer's few kilobytes of buffer, so "the bytes went out" proves nothing. The state of the printer before the job probably matters too. A printer the sink has already heard answer the status may be treated differently from one never heard. I want both shapes covered, not just the one that is easy to detect.

I will add an outer loop over sizes. The first keeps the current 256 KB case, never heard. The second uses 1 KB tickets and a printer that answered before. For the second, the fake starts in kTakes and gets an "earlier" job through SendToSink. I assert that the job comes out, then switch the fake to the case's state. Expectations become `before` plus the tickets when the printer takes them, and just `before` when it does not. In the failing case I wait for one job more than `before` for a second, so a wrongly printed ticket has time to show up. The trace names both the size and the case.

The fake printer needs a new state, kRunsOutOfPaper. It answers a connection's first status "ready" and later ones "paper end". What it read before is printed once it is set to take jobs again, even if the connection was reset, unless it got DLE DC4 8 to clear its buffers. This is the hard edge. Once paper is back, the retried ticket would come out twice unless the sink clears what the printer held before giving up. The outbox case "runs out of paper while it takes them, then gets paper" checks this: after recovery, each ticket appears exactly once and in order, and nothing more arrives within 200ms. The fake's printed() must count this state as out of paper, like kPaperEnd, so held jobs are not shown as printed.

The message split lives in KitchenOutbox::Round. Today the offline event's text appends `reason`, which is technical detail, to "打印机 … 离线, 不接收厨房单: ". The run list should read the outcome's message instead, and the reason stays on the kNotPrinted line that goes to the request log. The test can then pin the offline text exactly as "打印机 PXQT 离线, 不接收厨房单: PXQT 打印失败.". It should also check that the first not-printed line carries "(job time 1 s)", which matches the 1000ms timeout given to RawPrinter. Where that wording is produced still needs a look on the printing side.

The sink test changes the same way: a sizes loop, the new state, and a looser "the printer " detail for the never-reads case. The looser text is needed because the small-job path will likely word its failure differently.

What must stay pinned in every combination: tickets are marked Printed only where they came out, and where the printer does not take them, Attempts is 3 after three rounds. Where the printer does not take them, there is exactly one offline event and three not-printed lines. A printer that recovers gets one online event, each waiting ticket once, and is no longer reported offline.